Each benchmark program carries its own copy of the same `--key value` argument parser. The only differences between the copies are the defaults and whether parsing starts after a mode word. I want one shared parser for all the bench tools, so a fix or improvement to flag handling lands everywhere at once. Defaults and behaviour must stay as they are now.

This benchmark's `parse_args` seeds a map with defaults: rounds 31, small 1000, large 100000, dir empty. It then walks argv from index 1 in pairs, strips the first two characters of each key, and stores the next argument as the value. The other bench programs repeat this almost line for line. One has no defaults and starts at index 2 because argv[1] is a mode word. Another has a longer default set and then checks `a.contains("db")`. The copies can drift apart, so I will pull them into a shared `flags.hpp` helper, `bench::flags(argc, argv, start, defaults)`, and have each main call it with its old defaults and start index.

Taking the start index as a parameter is cleaner than having the mode-based tool shift argv itself. The helper must return something that still supports `operator[]` and `contains`, which probably means it keeps the std::map type. Behaviour to preserve and test: a trailing key with no value is ignored, a later duplicate overrides an earlier one, the two-character prefix is stripped exactly as before, and defaults appear when a flag is absent. The `<map>` and `<string>` includes should still be checked, since other code may rely on them.